The pixel-comparison tests for the adaptive curve each build their own plot setup and their own wavy test trace. Turning off antialiasing and hiding both grids is copied by hand into every render lambda, and the sample-generating loop is repeated with slightly different constants, gap positions and key spacing. This makes the tests long and easy to let drift apart, and a new comparison test would have to copy it all again. I want one shared way to get a crisp plot and one shared way to produce a test trace with a NaN gap. Existing comparisons should keep checking what they check today.

Right now `drawsTheSameTraceAsTheLibraryCurve` and `fastDrawingMatchesLibraryLine` each call `setNotAntialiasedElements(QCP::aeAll)` and hide both axis grids inside their render lambdas. Each also fills `keys` and `values` with its own loop. The first uses 20000 samples at a key step of 0.005, a base of `sin(i*0.002)`, a ripple of 0.05·sin(i·1.7) and a NaN gap for 12000 < i < 12100. The second uses 30000 samples at a key step of 0.01, optionally descending, a base of `sin(i*0.001)`, a ripple of 0.2·sin(i·0.05) and a gap for 9000 < i < 9200. The settings that make pixel comparison valid are copied rather than shared, so a future test could easily miss one of them.

I'll add two helpers in the anonymous namespace next to `strayPixels`. `makeCrisp(Plot&)` bundles the three crispness settings. `wavyTrace(n, ripple, descending, keys, values)` generates the trace. For the trace I parametrise only what actually needs to vary: the length, the ripple frequency and the direction. The key step, the base wave, the ripple amplitude and the gap placement become fixed, with the gap running for i > n*3/10 and i < n*3/10 + n/150. I considered exposing every constant, but that would just move the duplication into the argument lists. Output goes through pointers, which keeps the call sites explicit.

For n = 30000, n*3/10 is 9000 and n/150 is 200, so the second test gets exactly the same data as before, including the descending keys (n − i)·0.01. The first test's data does change. Its keys now step by 0.01, its base becomes sin(i·0.001), its ripple amplitude becomes 0.2, and its gap moves to 6000 < i < 6133 because of integer division. I accept that, since the test compares the adaptive curve against `QCPCurve` on the same data, so its intent does not depend on those constants. The trace still has a high-frequency ripple and a NaN gap, and those are what exercise thinning and segment breaks. I still need to check that the larger ripple does not push the `strayPixels` tolerance in that test over its limit.

No production code is touched. Both tests should still pass: the fast-drawing test on identical input, and the library-curve comparison on the new trace. Any later pixel-comparison test can then use the helpers directly.